When a run is started over on a kept cache directory, the cache still seems to trust where the previous run's frames sat in time. If files from that earlier run come back into the directory, for example copied in by another process, they can be read as frames of the new run even though the new run's times start elsewhere. After a restart, the cache should accept only frames that belong to the new run and refuse the old run's files.

The Stream keeps what it knows about the run's frame times so that it can check whether a frames file found on disk belongs to the current run. My suspicion is that `startOver` clears the window and the stored frames but probably leaves the record of where the previous run's frames began. If so, old files reappearing in a `DirectoryUse::Kept` directory still line up with the stale times and pass the check on `resetWindow`. I still need to look at what `startOver` resets and where the time record lives, and then make the restart drop that record as well, so the new run learns its times from its own frames only. Clearing the whole cache state is not an option, because the directory is kept on purpose and the new run's own frames must stay readable.

The test should recreate this exactly. Store six frames with the times of a long first run and wait until `unsavedFrames` reaches zero. Save copies of frames 2 to 5, call `startOver`, and store two frames whose times start somewhere else. Wait for them to be written, put the old files back, and call `resetWindow`. Frame 1 must read back the value the new run wrote. Frames 4 and 2 must read as NaN, meaning refused, both for a frame well past the new run's end and for the one right after it.